The code is not laid out the way the project's clang-format settings would lay it out. Several files have long expressions wrapped by hand, and one example is the ternary in UserLine. Reformat these files so they match the formatter's output. That way later formatting checks and diffs carry no noise, and behaviour stays exactly the same.

In UserLine, the ternary that picks between "Logged in as %1 on computer %2" and "Not logged in. Computer name: " + computerName is aligned under the assignment to line. That layout is not what clang-format produces for this column limit. The formatter breaks after the equals sign, puts the condition userName != UnknownName on its own indented line, and indents the two branches below it. I apply that layout here. The condition, the strings and the following startedAtLogon branch stay untouched, so the text of the user line cannot change.

The other files get the same treatment. Test data rows written with chained << are split over several lines, mostly one string value per line. Long runTool and tool calls are rewrapped, and the QCOMPARE around MsgBox is too. I am not tuning the style settings by hand, so some of these splits may look worse to a reader. What matters is that every file matches the formatter. The existing tests, including userLine_data, should pass unchanged, and that confirms nothing moved beyond whitespace.